The "Display Raw Message" built-in script promises to show a message exactly as it is stored, all headers included. The file it opens in the desktop editor should contain every stored header, custom ones such as X- lines included, then a blank line, then the body unchanged, with CRLF line endings. When the editor has it, no temporary message file should be left in the mail folder.

Right now the script writes the message with SaveMessage %message $file, builds the path from $mailpath, runs Execute to open it and then removes it. SaveMessage probably writes a processed form of the message rather than the stored bytes, so custom headers may not come through as they are. Changing SaveMessage itself would also change every other script that depends on it. So I'll assemble the text in the script instead. ReadAllHeaders fills $raw, AppendBody $raw "" adds the empty separator line, ReadRawBody gets the untouched body, AddStrings joins the two, and SaveBody writes the result to ~msg.tmp. I still need to confirm that AppendBody ends each line with CRLF and that SaveBody writes the bytes without converting them.

The current test only checks the Open call and that ~msg.tmp is gone, so it can't see the content. I'll use host.duringEvents to read ~msg.tmp while the script runs, before the file is deleted. The test message gets an X-Mine: kept header. The test then expects that header line framed by CRLF, and a file ending in a blank line followed by "body" and CRLF. I'll also make the cleanup check broader: no ~msg* entries may be left in the mail folder, which also covers any helper files the new path might create.